Two benchmarks each carry their own copy of the helper that processes Qt events until a window is exposed, with the same 5000 ms limit and the same never-sleep loop. I want one shared definition, so that the benchmarks measure the same thing and cannot drift apart when someone edits one copy.

In this startup benchmark, WaitExposed starts a QElapsedTimer and loops. It returns true once the widget's windowHandle() is non-null and isExposed(), and returns false once more than 5000 ms have elapsed. Otherwise it calls QCoreApplication::processEvents() and never sleeps. The other benchmark has the same function, with the limit named as kWaitLimitMs, and it also waits on focus. Because the two copies are duplicated, a fix to the limit or the loop could land in only one of them.

I'll move the helper into a shared bench header in a bench namespace, along with kWaitLimitMs, because WaitFocused in the other file probably still uses that constant. Each file brings the names in with using-declarations, so its call sites stay as they are. The shared version has to keep the semantics exactly: a null window handle counts as not yet exposed, the timeout check is strictly greater than the limit, and there is no sleep, so the timings don't change. This file can then drop its QElapsedTimer and QWindow includes, and the other can drop QWindow. The new header and its build wiring still have to be set up. A check that both benchmarks build and still return true on a normal show is enough.